Values typed or pasted into the data grids are written straight to the database, row by row, with no shared notion of "an entry happened". Because of that, the main window has nothing to attach to. It cannot show when a value was last saved, run ratio checks as values change, offer undo, or mark the cells that break a ratio. A value whose row has vanished from the database only produces a bare error, and the page keeps showing stale rows. Entry should go through one common path for every grid. Violated cells should be marked with an explanatory tooltip. A refusal for a missing row should say the value was not written and bring the page back in line with the database.

Right now DataRowsModel holds a db::Database& and does entry itself. In setData it runs applyEntry over the typed text and the column mask. If that refuses the value, it queues entryRefused. Otherwise it calls entry::writeValue and reloads the row with entry::loadRow. paste builds entry::PasteCell targets inline and hands them to entry::pasteBlock against the database. Every grid model writes on its own. The window has no single point where it hears that a value was written, so it has nothing to hang a saved-time label, a live ratio check or undo history on.

So the model should take a DataEntry and send both paths through it: entry_.enterValue for a typed cell and entry_.paste for a block. I keep db_ as well, initialised from entry.database(), because the model probably still reads rows and sums directly; I need to confirm that in the rest of the file. The designed page constructs its models with env_.entry now, and PageEnv needs that member; the main window creates DataEntry and passes it in. I am not putting a callback on the model or subclassing it per page. One entry object shared by all grids gives a single place that emits written and keeps history.

The cell description that paste was building inline becomes entryCell(row, column). Non-value columns are locked. Value columns carry key, valueColumn and mask, and are locked when the column is readOnly or the cell rule locks it. setData and the paste target both use it, so typing and pasting can't drift apart on what is locked. setData now has two kinds of failure. An exception from enterValue is still queued as databaseError. A non-written result carries a refusal and a message. When the refusal is EntryRefusal::MissingRow, I prefix "Значение не записано. " to the message and, in the same queued lambda, emit the new rowsGone signal after entryRefused, so the page can reload what the database holds. Queuing stays as it was, because a message box taking focus while the grid is still committing its editor would close the editor. When the write succeeds I replace row.data with entered.row only if one came back. I keep the full-row dataChanged and the footer header refresh as before.

For marks, the model gets a shared_ptr<const ViolationMarks> through setMarks. data answers a new ViolationRole, and returns the mark's tooltip when the column has no caption tooltip of its own. The column tooltip keeps priority. Only Value columns can be marked. setMarks compares old and new marks cell by cell and emits dataChanged with ViolationRole and ToolTipRole only where the state flips. That avoids repainting every cell on each live check. Either side may be null, which covers clearing the marks.

Edge cases to watch. A null marks_ must give false and must never dereference; marked() checks for null first. A typed value equal to the displayed text is still cancelled before any entry happens. Locked cells reaching enterValue must be refused by DataEntry rather than written. The MissingRow message has to be built before the lambda captures it.

Tests should cover several things. A typed value goes through DataEntry and updates the row. A mask refusal emits entryRefused with no rowsGone. Deleting the row underneath an edit yields the prefixed message followed by rowsGone. Pasting onto a locked column skips it. setMarks emits dataChanged only for cells whose mark changed, and ToolTipRole returns the violation text for a marked value cell.